The run log window cannot be used with a screen reader. Its two checkboxes both read "Scale Line", so a listener cannot tell which one draws the voltage scale and which the current scale. The graph itself is only a picture, so nothing about the run gets spoken at all. The checkboxes should keep their visible captions but carry names that say which scale each draws. The graph should have a name and a one-sentence spoken summary of the run: its length, missing time, voltage range, current peak and average, and charge drawn. That summary must follow the log when it changes.

Today FrmLog builds both ChkScaleLine boxes with the same "Scale Line" caption, and the accessibility layer falls back to that caption, so both boxes sound the same. PicLog is an ImageSurface with no accessible name or description. The statistics a sighted user reads are computed already: computeStatistics fills m_statistics, and showStatistics passes them to the Strip. A blind user gets none of the graph's content, only an unnamed image.

I won't change the visible captions. The layout test compares each widget's caption to a fixed table, and the form is meant to look as it does. Instead I set accessible names on the two boxes ("Voltage scale lines", "Current scale lines") and on PicLog ("Run log graph"). For the content, I write a pure function, graphSummary, that turns a statistics value into one sentence. I call it from showStatistics and set the result as PicLog's accessible description. showStatistics is the one place the strip is refreshed, so storeChanged should refresh the description with it. Building the sentence from the statistics, and not from the drawn image or the strip text, keeps it testable without a window and independent of the strip's formatting.

The sentence has to cope with partial data. A log with no samples reads "The run log holds no data." Samples marked -1 for voltage or current count toward missing time. A run with no voltage readings says "no voltage" in place of the range. A run with no current says "no current" and leaves out the peak, average and charge. Repeated timestamps or gaps must not break the "lowest at" and "peak at" times. The summary uses only the main run's statistics, even when a comparison run is loaded.

The tests pin the exact sentences in a data-driven summary test. That needs LogStore declared as a metatype. The rows cover a run with gaps and missing values, an empty store, a current-only store and a single voltage-only sample, with the expected figures, units and decimal places written out. A second test opens the form and checks several things through QAccessible::queryAccessibleInterface. Both boxes still show "Scale Line" but have distinct names. The graph has its name, and its description equals graphSummary of the world's store. After the store is replaced with an empty one and storeChanged runs, the description becomes the no-data sentence. That last check covers the refresh path and not just the first build.